The tape input level no longer lives in a free-standing global; it now belongs to the machine's tape state. This signal-playback code still writes the old variable and has to follow. Separately, the generated test WAV always ends every block, including the last, with an 0xFF trailer byte. We want to generate tapes with and without that final trailer, so the loaders are checked against both forms.

Right now play_event sets tape_read_in to 4 or 0, depending on whether the current sample is at or above 128. When the recording runs out, it clears the level, stops playing and pushes EVENT_TAPE to FAR_AWAY. tape_signal_stop clears it the same way. The global definition of tape_read_in is gone from the tape device, and the level now sits in the_machine.tape.read_in, so all three writes move there. I include core/machine.h for the_machine, and also core/bus.h alongside it; whether bus.h is strictly needed here is worth a quick check. The behaviour stays the same: the values are still 4 and 0, and the end-of-tape handling is unchanged.

In tape_signal_wav, each block is written as 96 bytes of 0xFF, three of 0xD3, the payload, and then one 0xFF unconditionally. A tape whose last block stops right after the payload can't be produced today. I keep the trailer for every block that isn't last, since only the final one is in question. For the last block, the block whose header byte is 0xAA, I write it only when the spec asks for it. That means computing `last` before the trailer is emitted. The parameterised WAV test should run both spec settings and expect the signal loader to give exactly the fast loader's memory, end pointer and start address either way.